The two-page touch tutorial opens on the wrong information page. The trigger's record value 16 is the touch-controls page, but the tutorial is tied to record value 0, so that ordinary page gets the tutorial treatment and the real touch page does not. When the tutorial does show, its text is hard to read: the box is white, and the fonts' light palettes vanish on it. On the second page the two text blocks do not sit level with their button pictures, and the prompt falls too low. The tutorial should open for the touch page, read clearly, and line up.

Right now tutorial() compares cGame::s_infoPage with kTutorialPage, which is 102. That is the same as kPageTextBase, so with the page number being the base plus the trigger's record value, it is probably the page for record value 0. The touch-controls page is record value 16, which gives 118. The mapping from record value to page stays as it is. I only need kTutorialPage set to 118 and its comment corrected, so that page 102 goes back to being an ordinary page and 118 gets the two-page tutorial with kTutorialPages pages.

For the colours, paintTutorial fills the round rect with kWhite and outlines it with kOutline (black). The body and prompt fonts have light palettes, so white is the wrong background. I could hunt for a dark palette for each font, but the other dialogs already draw on a night-blue fill, and I can reuse that through cGame::kDialogBoxFill with a white outline. That keeps the tutorial looking like the rest of the dialogs. kWhite and kOutline then have no other use here and can go. kBoxFill and kBoxLine stay for the ordinary info box.

The second page's layout is off. The first text block is drawn left-middle at (283, 150) next to frame 12 at (220, 330). The second block is at (400, 300) next to frame 13 at (318, 387). So the two blocks start at different x positions and do not sit at the same height as their pictures. I'll start both at x 283, move their y to 160 and 325 so each lines up with its button's picture, and raise the prompt from 440 to 400. The wrap width of 390 stays the same. Page 0's drawing is left alone.

A test should pin down the page numbering and the flow rather than the pixels. Page 118 with arg 0 should stay in kStateInfoPages across two fires and then return to kStatePlay. Page 104 with arg 4 should be replaced once by 106. Page 104 with arg 0 should close after one fire. A pause over a page should leave s_infoPending set, and resuming should bring back the same page. Positions and colours I'll check by eye on a device or emulator.